The probe tool cannot show how soon a camera that is unplugged and plugged back in gets watched again. I want a "camera-return" command for that, taking optional TIMES. The gaze command's help should also list the new --turns option.

The tool dispatches through the kCommands table. Each entry holds a name, a function of the form int(int argc, char** argv), and a one-line help string that describes the arguments. I'm adding CameraReturnProbe to the header next to the other probes with that same signature. Then I register it as "camera-return" with the usage "[TIMES]: how soon a camera plugged back in is watched again". I'm putting it after "gaze" and before "face-video" so the list keeps its grouping. How TIMES gets parsed is the probe's own job and still needs writing.

The gaze help string is also out of date. It has to mention --turns, and GazeProbe probably needs to actually accept that flag; I should check that. The string is now too long for one line, so I'm splitting it into adjacent string literals that concatenate. A test should check that "camera-return" resolves to CameraReturnProbe and that the help output shows both usage strings intact.